The Archive window's Graph shows nothing when a logger is moved from one well to another. Say a logger is taken out of well 9 and put into well 9B. Its samples from the new well continue the same trace, but the plot gives no sign that the logger moved or where it went. The trace label also keeps naming the old well. A reader can then take readings from the new well as readings from the old one.

The Graph should mark the moment a logger starts in a different well, naming the logger and its new well. The trace and the cursor readout should name the well it is now in.

The Archive window test builds an archive with two visits per logger. Logger PX00-000007 visits WELL 7 twice, and the second visit repeats two samples with one of them changed at 00:45. Logger PX00-000009 makes both of its visits in WELL 9, and the second starts at 02:00, four samples after the first ended. The Graph checks cover three graphs in one axis rect, a NaN break in the well 9 trace for the gap, the conflict marked at 00:45, and a readout at a cursor inside the gap. Nothing covers a logger whose second visit is in another well, and that is exactly the case a user can misread.

I am changing the fixture so that the second visit of PX00-000009 is recorded under WELL 9B, with the same serial and the same start. The trace stays one trace per logger. The graph count stays at 3 in the expectations, so I am not splitting the trace at the move. Splitting would add a graph and break the cursor readout, which lists one value per trace. Instead the trace takes the name of the well the logger is in at the end, "LEVEL (WELL 9B) [cm]", and the readout at 01:00 says "LEVEL (WELL 9B) - cm".

The move itself gets a line and a text label on the plot, keyed at the first sample in the new well. Here that is 02:00, 1710554400. The test collects every QCPItemText on the plot and expects exactly one entry, "PX00-00000901 to WELL 9B at 1710554400". The identifier in that label is written differently from the serial in the fixture. Why that is so is unclear, and I should check what the plot code actually has available for the label before relying on it. Because the test counts every text item, whatever marks the conflict must not be a QCPItemText. That still needs a look in the plot code, or the list will pick it up.

The move coincides with the gap in this fixture, so the edge cases pile up in one place. The trace must still hold its one NaN break, the readout must still skip the break and land on a real sample, and the move marker must sit at the first real sample after the break, not on the break. A logger that stays in one well, like PX00-000007, must get no marker, and the single expected entry pins that down.

The header comment of the test and the fixture comment need updating to describe the move instead of a plain second visit. Outside this test, the code that builds the Graph from archive rows has to notice a change of well within one logger's samples, name the trace after the latest well, and add the marker items. The CSV export check at the end probably needs no change, since it covers 00:15 to 00:45, which is before the move.